The test helper that picks an entry from a combo box's popup list is flaky. A click that lands too soon after the list opens is ignored. The helper then relies on a fixed wait that may or may not be long enough. Tests should pick the entry reliably without guessing a delay.

Right now Pick opens the combo's list and waits until it is visible. It scrolls to the entry, then sleeps for QApplication::doubleClickInterval() plus 100 ms before moving the mouse and clicking once. After that it waits for the list to close. The popup ignores a click that comes as quickly as a double click's second click after it opened. If timing on a loaded machine shifts, the single click can still be swallowed. The list then never closes and the wait fails. The fixed sleep also costs time on every call, even when it isn't needed.

I'd rather fold the click into the WaitUntil predicate. On each poll, if the list is still visible, click at the entry's centre, then report whether it has closed. This retries until the popup accepts a click. The guard on isVisible keeps a stray click off a viewport that has already gone. The mouse move and the position are worked out once beforehand. The check that currentText() equals the requested text stays as it is. That check guards against a repeated click landing on a different item.